The round owner key trims golfer names with its own hand-written loop: leading and trailing spaces go, tabs stay. Other places that read golfer names need the same trimming. The key should use the one shared rule, so a name is matched the same way everywhere.

Right now roundOwnerKey walks inward from both ends of the name. It skips only QLatin1Char(' ') and then uppercases what is left. The comment says tabs are kept on purpose, as a golfer would read the name. The golfer and scoring forms now include data/text_rules.h, so they probably do their own blank trimming through it. If the key keeps a private copy of the rule, the two can drift apart. A name entered on a form would then no longer match the key the connection computes, and rounds could end up attached to the wrong owner.

So I am replacing the loop with text::trimBlanks(name).toUpper() and adding the include. I need to check that trimBlanks strips only spaces, as the loop does, and does not behave like QString::trimmed. The ownerKeyFunction registered with SQLite probably goes through roundOwnerKey, but I should confirm that. A test should pin down these cases: padded names, names made only of spaces, an empty string, and that a leading or trailing tab is kept.